Quitting while a clip is still being stopped by something else (a leave, a switch to another answer, the periodic cut, or a clip that the next one has already overtaken) is not reliably handled. When finalize returns, the process ends at once. At that moment every clip left on disk must already have its pending-upload record, so it can be retried later. The quit must also not sit waiting for that clip's upload, which can take a very long time. Finalize should return as soon as the clip is finished and recorded, and no later.

As I read the coordinator, a stop started by leave, an answer switch or the rotation cut hands the finished clip to uploadRecordedVideo, which ends up in writeAheadUpload. That function issues an object path, builds the PendingUploadRecord, stores it, and then runs the upload. Finalize probably has only two choices today. It can wait for that whole operation, which ties the quit to a PUT of unknown length. Or it can skip the in-flight operation and return while the record may not yet be written. In that case the quit leaves an orphaned clip on disk, or a clip cut off mid-stop.

The useful point to wait for is neither of those ends. It is the moment the record is stored. I want writeAheadUpload to report that moment to its caller, so I give it a RecordStored callback and call it right after the record is written. On the coordinator side, each stop underway holds a WaitGroup ticket, and finalize waits on the group. The ticket goes to releaseOnce, which wraps it in a shared pointer. Calling the function releases the ticket. If the upload fails before storing and drops the function, the ticket is released anyway, so the quit can never hang. The uploadRecordedVideo signature in the test fixture has to pass the new argument through as well.

Edge cases are what the parameterized test is for, and there are four:
- A plain leave.
- An answer switch (entering "b").
- The rotation cut, reached by advancing the clock to 60.5 s while the first cut begins at 60.1 s.
- An overtaken clip. At 60.25 s the next clip's camera is still starting (its start takes 1 s) when a leave comes in. Two records must be on disk, not one.

In each case one clip's stop takes 1 s, so the quit truly arrives mid-stop. The test asserts that a "stop " trace line exists before calling finalize, so no case passes by accident.

Checking the state "after finalize returns" needs care, because later queued work could write the record before the test looks. So Pending gets an atReturn hook that finish() runs the instant the operation completes. The test collects the stored records whose files exist and the clips on disk at exactly that point, and requires them to match. It also requires exactly one "stopped 1", meaning the clip was finished rather than cut off. The upload duration is set to 1h and runUntil is bounded at 10s, so finalize returning at all shows it did not wait for the upload. For leave and answer switch, the other operation must still be pending.

Separately, the fake upload client gains signedURLWaits, which makes an upload wait and then open the clip, as the real client does. With that, a related test can check that a retry arriving while a leave's upload still waits for its signed URL does not start a second upload of the same clip. If it did, whichever upload stored the clip first would delete the file under the other, and that would be reported as a lost clip.